In the found-files catalogue, pressing "take all selected" when no row is picked tells the user that the chosen files were taken into the main database, even though nothing was taken. The grid's current row is not drawn as picked, so the app should say plainly that no file was chosen. It should also tell the user how to pick files, including several at once with Ctrl or Shift. Nothing should be added or left half-edited.

Today FoundFileTaking::takeSelected checks mayTake, shows the wait box, disables the row source's controls, and only then skips the loop when the selected bookmarks are empty. It probably still ends by showing takenText(), the success notice, which is false when nothing was picked. The existing test pins that misleading behaviour: with an empty selection it expects the takenText box. I return early when the selection is empty and show a separate notice, nothingPickedText, that tells the user what to do. One tempting alternative is to fall back to the current row, which the grid does have. I reject it because the grid does not draw that row as picked, so taking it without being asked would surprise the user. The loop guard then only needs rows.active().

The test should copy the real situation. I enter the grid, click on README.TXT so the cursor sits on a row, and then clear the selected rows. I assert that the current row really is README.TXT, and I expect the exact notice text. Because the early return comes before the wait box and before disableControls, the test should also check the rest: the catalogue stays empty, KV32 is not in editing, Form1 is never opened, and the row source's controls are not left disabled.